When the app closes because of a termination signal or a desktop logout, only the roster-update failure avoids a dialog. A settings-save failure or a list-save failure still raises a warning box. Nobody can answer that box, and it holds up the logout. At session end, every close-time message should go to stderr instead.

Today RunCloseSteps checks m_sessionEnding in only one place. The roster failure goes to stderr through a direct fprintf, but the settings warnings and SaveAndReleaseLists still use m_prompts, so they show real boxes. Adding more per-call if/else branches would spread the same check everywhere. It would also not reach inside SaveAndReleaseLists, which takes an IPrompts and reports its own failures. The better approach is a second IPrompts implementation for session end. Information and Warning write to stderr. Question and ConfirmUnlessNo print the text and return false, the answer that changes nothing. InputQuery returns false and ChooseFolder returns empty. RunCloseSteps picks the prompts object once and passes it to every step.

The header then needs IPrompts in full, not a forward declaration. The source file takes on cstdio, which the window file no longer needs. For the roster message I'll keep the failure detail in the session-end text. A test should make IDNote.lst a directory so the list save fails, then check that a box naming it appears only when the user closes the window.